The collector agent greets connections one at a time on its accept thread. A client that connects and says nothing holds up every other connection until its greeting times out. Links are also handed over too freely: while a collection runs, any newcomer can take the command or data link from the host that started it, and a superseded connection can still stop or restart the collection. Each connection should be greeted independently, and a running collection should stay with the connection that started it. Fault times that are not finite or exceed a day should be rejected.

Right now AcceptLoop does everything inline. After Accept it reads the first frame with a two-second deadline, decodes the Hello, and only then loops back to accept again. A peer that opens a socket and stays silent therefore stalls the whole listener for up to two seconds. A few such peers in a row make a real host wait much longer. Only command connections get a reader thread today. The greeting itself never does.

Ownership is the other problem. A Data hello always shuts down the existing data_ and replaces it. A Command hello always shuts down the old command_ and installs the new one, whether or not streaming_ is set. HandleCommand ignores the connection it is given, so a reader thread still draining frames from a displaced stream can issue Start or Stop. A stray or foreign client can therefore take a collection away from the host that started it.

I'll move the whole greeting into a per-connection Serve running on its own thread. AcceptLoop then only accepts, spawns, and reaps. Reaping finished threads moves to just after the Accept call of every iteration, under connectionMutex_, so threads are joined even when no new connection arrives. Joining under the lock is fine because only threads whose done flag is already set get joined. For a command link, Serve runs CommandLoop directly on that same thread. That avoids a second hop and keeps the parser and leftover frames local.

For the ownership rule, I want reconnects to keep working when no collection runs, so the newest link of a kind still wins then. While streaming_ is set and a command_ exists, a new command connection is refused and shut down. For data links the timing is subtle. The host opens command and data back to back, and the data hello may land just after Start. So I'll add a dataClaimed_ flag that StreamLoop sets once it begins writing to the data link it holds. A data connection is refused only when streaming, claimed, and a data_ is present. The flag is cleared together with streaming_ under stateMutex_ at the end. HandleCommand still records every command in commands_ but acts only when command_ equals the calling connection. That covers both superseded and refused peers.

ParseFault currently rejects only negative values, so NaN passes the `seconds < 0.0` check, and so does infinity if from_chars accepts it. Writing the condition as `!(seconds >= 0.0 && seconds <= 86400.0)` rejects NaN, infinities, and anything beyond a day. Separately, BaseWorkloadOptions should forward manyFunctions to the workload. The raw-block bytes in StreamLoop now come from workload.NextRawBlock(), which keeps that generation in the workload. Its exact output needs checking against the ground-truth expectations in the end-to-end tests.

Tests should pin down several things. A silent connection must not delay greeting a second client. A second command connection during a collection should be closed by the agent, and a data connection after streaming has begun should be refused the same way. A data link greeted right after Start should still be taken. Commands from a displaced command connection must be logged but not acted on. Fault strings like "nan", "inf", or a value above 86400 should fail to parse. The protocol test helpers probably need a way to detect that the agent closed the connection and to wait for a given message type.